The live-update mirror refuses get_live_update_version with a SOAP fault, like every other operation it does not implement. Clients that ask a mirror which suite version it carries therefore get an error instead of a number. Whoever starts a mirror should be able to tell it the suite's version on the command line, as `--suite-version 6.12`, and have it answer that number to every client. The value must be a plain decimal number, and a bad value should stop startup with a clear message. Without the option, the mirror should keep refusing the operation as it does now.

Today answerSoap handles get_install_files_information, get_stream and get_stream_length. It throws a Refusal ("The live-update mirror does not offer …") for anything in OtherOperations, and get_live_update_version is probably one of those. I'll keep the refusal as the default and check for the version operation before the OtherOperations lookup. The mirror then answers only when a version has been given. I store it as std::optional<double>, set through setSuiteVersion, and test for it with `m_suiteVersion`. This works for 0 too, because an engaged optional is true whatever it holds. Another choice would be a sentinel number or a bool member, but those would wrongly make a version of zero mean "not set". The client names an edition and a level, and I ignore both: a mirror serves one copy of the suite to all clients. answerVersion writes the value with SoapWriter::real, following the pattern of answerListing. The comments on OtherOperations and the class should say that the operation is now conditional.

On the command line, toDouble alone accepts signs, exponents, nan and inf. So I also match the text against digits with at most one decimal point. I still require toDouble to succeed, which rejects a value too large for a double. Tests should check that 6.12, 7 and 0 are answered exactly, for both edition and level pairs. They should check that the operation is refused when no version is given. They should also check that letters, negative numbers, nan, exponents, huge numbers, "6.1.2" and an empty string are all rejected at startup.